Creating a component from the prog IDs a host passes in should not need the component manager's dialog. Today setProgIds builds a whole CCapeOpenDlg, never shows it, and only reads back its result. The object also copies every field of the chosen entry into its own string members, so the same selection is held twice. The wanted outcome is that lookup without a visible dialog works on its own, and that the object keeps the selection as one record. Component creation, version warnings and property-package naming must behave exactly as before.

Today browseStatic always constructs a CCapeOpenDlg, seeds it with compProgId and parentProgId, shows it only when asked, and readDialogResult then copies the dialog's ComponentChoice field by field into members such as compProgId, parentProgId, coVersionText and description. The hidden case is the one setProgIds uses, and it builds a dialog window only to perform a lookup. The copying also means every new field of the choice needs a matching member. I plan to give the lookup to the component catalogue and have one adoptChoice that stores the whole entry in a single ComponentChoice member. Keeping both paths on one adopt routine, rather than a separate copy routine for the lookup case, stops them from drifting apart.

Once those members are gone, the creation code here must read from the choice. createComp passes choice.progId and choice.parentProgId to createPropertyPackage, and choice.progId to createChecked. createChecked then uses choice.capeVersion where it used coVersionText: in the unsupported-version warning (kM2, kM3 or kM4), in the condition that guards the registered-interface check, and in the kM6 text. adoptChoice trims trailing white space from capeVersion before storing it, just as coVersionText was trimmed. The parsed compCOversion still comes from that trimmed text, so the messages and the empty-text guard behave as before. The server name stays in its own wide member, and the choice's copy is cleared.

Tests should check several things. After setProgIds, createComp creates the component named by that prog ID. The property-package branch still receives the parent prog ID. A version mismatch still reports the trimmed version text in both warnings. An empty version text still skips the registered-interface query. Other readers of the old members, such as getFullCOPPClassName and ShowCustomView, also need moving to the choice.